When a product's bridge has had a new identity image programmed and has then been reset, the emulated hub still reports the configured vendor/product IDs and manufacturer, product and serial strings. Enumeration through the hub should instead show the identity the bridge actually presents on the bus after it boots. Tools that check a reflashed device otherwise see stale ids and strings.

Bench::HubRequest builds each product's ids and strings straight from p.config(). The manufacturer, product and usbSerial strings come from there, and vid and pid feed MakeDescriptor. The config is fixed, so it never shows what the bridge booted with. The bridge holds that presented identity, and it can differ once a programmed identity image takes effect after a reset. I'll add Product::PresentedIdentity(), which takes mutex_, calls ComeBackIfDue() so a reset that is due has finished before we read, and returns bridge_->PresentedIdentity(). Without the ComeBackIfDue call, a hub query just after the OnlineAgainAt time could return the old identity. That would be inconsistent with Online(), which is probably computed from the same clock.

Because this takes the lock and can change state, the call site has to hold a non-const Product&. Speed, languages, driverKey and openPipes stay as they are. Tests should program an identity image and query the hub before the reset, expecting the old ids and strings. After the reset comes due they should expect the new ones. A product that was never programmed should still report its configured identity. I still need to check that the bridge's default identity matches config.